Importing a large data set into the library is slower than it needs to be. Before any work starts, the whole file is hashed to get its SHA-256 fingerprint. The level events of a download that no other overlaps are also worked out from the full series in memory. The import should finish sooner on big files, with the same stored results and the same error when the fingerprint cannot be computed.

Today AddDataSet runs Sha256Hex over every byte of the file before calling Import, and it stops right there if the hash comes back empty. The import only needs the fingerprint when it commits, so this serial step is pure latency. I want to start the hash as an async task and hand Import a std::shared_future<std::string>. Import will write its placeholder fingerprint while it works and wait on the future only just before committing. I will share the future rather than pass a plain string because AddDataSet retries the whole import when another writer holds the database, and every attempt must see the same result. The launch policy includes deferred, so the hash still gets computed if no thread can be started. The empty-hash case must still produce the same "could not be computed, nothing was added" problem and must leave no rows behind, so the check has to come before the commit and roll back.

FindEvents currently takes an optional AnalysisSeries, which is the download's whole series analysed in memory. I will change it to take that download's level events, already found and in LevelEventBefore order, so the caller can find them alongside the other import work. Every caller of FindEvents needs a look. Tests should pin down that fingerprints and events are identical to before, that a failed hash adds nothing, and that a busy-retry still ends with the correct fingerprint.